Closing the loaded files, and probably exiting or loading another file, drops unsaved edits without any warning. Now that edits go through an undo history and the window shows a modified state, the editor should ask before throwing work away. The question should offer Save, Discard or Cancel, with Escape meaning Cancel. The scripted test asker must be able to answer it so window tests can keep driving these paths.

The abstract Asker interface is gaining a three-way question with Save, Discard and Cancel, and its own Choice enum. QtAsker and the other concrete asker each implement it, so ScriptedAsker, the test double, has to follow or it will not compile. Today ScriptedAsker keeps a script of Steps, each tagged with a Kind and holding an answer in one of several fields (text, yes, path). Each Ask method records a Shown entry and takes the next step of the matching kind through Next. I am adding a SaveDiscardCancel kind, a choice field on Step that defaults to Cancel, an AnswerSaveDiscardCancel builder, and a KindName label so that a mismatch message names the question clearly.

I am not adding a new field to Shown. I reuse defaultAnswer for the informative text, and the header comment will say so. When no step is scripted, I fall back to Cancel, which matches the Escape button and the default for a missing answer. That is the safest outcome, because a test that forgets to answer does not silently lose data. Existing tests that edit something and then trigger mnuClose now need a Discard answer queued. That includes the stale-buffer test and the unit editor reload test. New tests should check that Cancel keeps the edits, Discard drops them, and Save writes them.